When Preview hands its page to the web browser and no browser can be started, nothing happens, so the preview just seems to fail. The user should instead get a warning that the browser could not be started, with the page's path, so they can open it themselves.

Today CQtUserPrompt::OpenUrl turns a local path into a file URL (addresses keep their scheme) and calls QDesktopServices::openUrl, ignoring its boolean result. When no browser starts, the call returns false and the user sees nothing. The fix is to check that result and, on failure, show a warning through the class's own Message with an Ok button, using the plain text "The web browser could not be started.\nOpen this page in a browser yourself:\n" followed by the original url string. The raw string is what the user typed or the path on disk, so it reads better than the QUrl form.

To test this without depending on the machine's browser setup, I add a settable opener, a std::function<bool(const QUrl&)>, that falls back to QDesktopServices when unset. That needs a QUrl forward declaration in the header. The test should check, with a fake opener, that it gets the file URL of the path. It should also check that a box with exactly that text appears when the opener returns false, and that no box appears when it returns true.